The window reads aloud and exports MP3 files, but it does not yet act like a media player. Media keys do nothing, there is no sleep timer, and it sends no notifications when a conversion ends. Listening for a long time should be comfortable without keeping the window in view, so the window needs these media-player behaviours.

Right now the main window is a view that builds its controls from the layout table and hands the behaviour to controllers. There is one each for settings, voices, documents, reading and export, plus WindowSizing. The window creates each controller in its constructor, reaches it through an accessor, and calls its wire() in wireHandlers(). Media keys, a sleep timer and notifications don't belong to any of these. Putting them into ReadingController or ExportController would mix concerns, so I am giving them their own controller, ListeningController. It is owned through a unique_ptr like the others, exposed by listening(), and constructed after m_export. That order probably matters because it has to observe ExportController's new convertingChanged and exportEnded signals. It is wired after reading and before sizing. The class comment should also say that media-player behaviour now lives with the window's controllers.

Closing the window still has to end the work it runs, so I need to check whether the sleep timer or any media-key registration must be stopped when the window closes. Tests should pin down a few things. exportEnded must not lead to a notification while the window is closing or after a cancelled password prompt. The sleep timer must stop reading. Media keys must toggle play and stop.